After a file scan, the app's time mark does not follow the play time shown during the scan, so anything that reads it afterwards sees a stale time. Also, the picture kept after the scan can map its columns to the wrong times. Both should match what the scan actually drew.

Right now the `showTimeNow` callback passed to the scan only calls `view->showPlayTime(ms)`. The time reaches the screen, but `appState().timeMarkMsec` never hears about it. I'll set the time mark inside the same lambda, just before updating the view, so both stay in step at every time update. Setting it once when the scan ends would leave it stale while the scan is still running. The callback is only installed when `windowPlaybackView()` returns a view, so with no view the mark still isn't updated. That is worth a look, but I'm keeping this change scoped to the existing callback.

When the scan ends, `s.run.params` is copied from `params` and `columnMsec` is replaced with `st.timeScaleMsec`. `windowCentreMsec` comes along from `params` unchanged. The kept picture's columns sit where each step drew them, so any carried-over centre offset would shift the time mapping when the picture is read later. I'll set it to 0.0 for the kept run. A test should check that the time mark equals the last time shown, and that column times in the kept run match the times the steps drew.